When a pattern's cell holds objects painted with soft masks, the exported fill comes out wrong. An expanded fill leaves the soft masks where the job places them instead of moving them with each tile. A tiling cell whose colours leave some inks untouched is kept as a tiling pattern, so it knocks those inks out. The export only warns that soft masks in patterns are not supported yet. Soft masks in a cell should move with each tile, nested patterns included, so these fills print as intended and the warning is no longer needed.

Today `PDFProof::PatternIsExpanded` asks `TavricLib::PatternHasSoftMasks` about each non-tiling pattern and about each tiling pattern whose cell leaves inks untouched. For an expanded (non-tiling) fill it only warns through `TellPatternSoftMasks`, once per pattern and way, under the key "PDF/PATTERN WITH SOFT MASKS NOT SUPPORTED YET". For a tiling pattern whose cell leaves inks untouched, it refuses to expand when the cell has soft masks, because only the tiling pattern would repeat them. The cause is in the expansion: a tile's objects are moved, but the soft mask each one's paint refers to is not. So the masks stay fixed in job space while the shapes move.

I am fixing this in the expansion, not in the export. Each tile's masked object gets a paint of its own. That paint's soft mask holds the mask's objects moved by the tile and cut to the tile. The job's own mask stays where it was, so other users of it are unaffected. In a nested pattern the mask has to follow both moves, combined into one. Mask objects that reach past the cell have to be cut to the filled object's part of each cell, or one tile's mask would bleed into the next. Objects drawn after a nested fill must also keep their own tile's moved paints, not inherit the nested tiles' ones. I am pinning both of those cases down in the pattern-expansion tests, comparing squares and mask bounds per tile.

Once expansion handles masks, `PatternIsExpanded` can go back to its simple form. Non-tiling patterns always expand. A tiling pattern is expanded exactly when `PatternLeavesInksUntouched` says so, cached per pattern in `mUntouchedPatterns` because the answer depends on the inks in use on each plate. The early return inside a soft mask (`mSoftMaskDepth`) stays. `TellPatternSoftMasks` goes away, and with it the only reason for `mExpandedPatternsChecked`. That member and its declaration probably become dead and need a look, as do the message's catalogue entry and whether `PatternHasSoftMasks` has any caller left.

The export test `PatternCellsWithSoftMasksAreToldOf` checks that this warning appears once for two fills, for an expanded cell and for a tiling cell that leaves inks untouched, and is absent otherwise. With the warning gone that test no longer describes anything true, so it goes. The behaviour it stood in for, masks moving with the tiles, is now covered directly by the expansion tests.